The inventory test for installed desktop apps checks kind, name, version, bundle ID and system flag with separate assertions. When an entry is wrong, the failure output is split across several lines. I want one assertion per app that shows every mismatched field together, so regressions are quicker to diagnose.

The loop in InventoryRecognisesEveryKindWithItsNameVersionAndSize looks up each expected app by URL and makes five separate EXPECT_EQ calls: kind, name, version and bundleID, and, after the size check, isSystemApp. Each is tagged with the URL. When an app is misclassified, gtest prints a separate message for each mismatched field. The reader has to stitch them together, and a matching field leaves no trace at all. I want to compare the five fields as one unit by putting both sides into a std::tie tuple. A single failure then prints the whole actual tuple next to the whole expected tuple.

I leave installedSize out of the tuple because it is only checked when e.size is set. That conditional check stays as it is. The ASSERT_NE on the lookup and the later iconName check also stay. I need to confirm that <tuple> is available and that every field type, kind included, can be printed by gtest, or the tuple output gets less useful. The tie compares references, so no copies are made. The checks themselves are unchanged; only the way failures are reported changes.